When the game runs faster than real time in the browser build, it does not speed up as much as asked. Each sleep is short, but the browser stretches short waits to a longer minimum. The accelerated speeds should actually deliver their multiplier.

Right now backendSleep waits while paused, then calls yieldToBrowser with milliseconds divided by speed. At speed 1 this is fine. At higher speeds the divided waits get small, and the browser rounds each one up. Summed over many sleeps, the real time spent is far more than the requested total divided by speed. The integer division also throws away the fractional part every call, so a short sleep can become zero.

I keep speed 1 exactly as it is. For higher speeds I add each scaled request, as a double, to a running owed total. I only yield once that total reaches SHORTEST_SLEEP_MS, set to 16, which is about one screen frame. Then I sleep the whole-millisecond part and keep the fraction for the next call, so no time is lost. Until the threshold is reached the call returns at once. That is fine because the total still evens out. A test should check that, at speed 4, the total real time slept roughly equals the summed requests divided by 4.